The fake window our tests draw into has grown bookkeeping that no test relies on any more. Besides the text-call count, it counts show/hide, picture and line calls per element, offers a combined text-and-line count, and has a switch that makes every picture load fail and leaves the old picture in place. The test that exercised failed picture loads is going away, so this machinery only makes the fake harder to read. I want the fake trimmed to what the remaining tests actually observe, with picture loads that simply succeed.

Today each ElementState keeps four counters: texts, shows, pictures and lines. setVisible, loadPicture and setLine each bump their own counter, and sets() adds texts and lines together. loadPicture also checks failPictures: when it is set, it still counts and logs the call but keeps the old picture and returns false. The only user of that switch I know of is the Banners test for relative bearing and the mount picture, and that test is being dropped along with the MagTable and StatusPath tests in the same file. So the switch and the counters no longer serve anything.

I keep texts, because it is still part of the state and probably still read by tests that count text calls. I drop shows, pictures and lines, the sets() helper and failPictures. loadPicture then stores the path, bumps calls, writes its log note and returns true. The shared calls counter and the log stay as they are, so tests that look at total calls or at the log see the same output. I also fold the kN constant into the array size, since nothing else in the fake uses it. Before removing sets() and the counters I still need to search the remaining tests for uses of sets(), of the removed fields or of failPictures, because those tests would stop compiling.

There is one change in behaviour. The defaulted operator== on ElementState now compares fewer fields, so two elements that differ only in how often they were shown or drawn compare equal. That probably fits tests that compare the state they end in. There is nothing new to test here: it is enough that the remaining suites build and still pass against the trimmed fake.